Launch does work the first frame never needs. The account switcher, with its rows and pictures, is built inside the coordinator's constructor, although the first screen never shows it. It should be built later without losing any account: those that start before it exists must still appear, in the order they started.

Today the constructor of ZVGlobals calls makeSessionMenu directly. That asks ZVAppServices for the switcher and observes its slide-in menu, all before the first frame, and the accessor sessionMenu() just returns the member. I want to make the menu lazily instead. The accessor becomes a const function that builds the menu on first use, guarded by a made flag. I also schedule it on a zero-delay timer, so it is ready in the run-loop turn after the coordinator's. The accessor is const because screens read the coordinator through const pointers, so building the menu there needs a const_cast.

The catch is that saved accounts now start before the menu exists. So after building it I replay notifySessionStart for each repository in api_->orderedSessions(), keeping their start order. The flag must be set even when no switcher is installed, so it is not requested again. A test should show that nothing is made before runPending, that exactly one switcher is made, that it lists both accounts in order, and that it follows later logouts and sign-ins.